The 对奖 dialog only shows a cast's generated tickets. When a saved cast also carries plays the user actually bet, such as 复式 or 胆拖, nothing in the dialog says which of those reds and blue were hit, how many bets won or what fixed prize they earned. The history list tooltip also doesn't say that a cast has plays. I want the check window to show each play's numbers with hits marked, its winning bets and prize, plus a totals line. I also want the history tooltip to show how many plays a cast has.

rg_CheckWin builds its body in Fill: a draw line, blue row, the ticket grid via MakeTicketGrid/AddTicketRow, then the totals label. The tests read it back through accessors like PrizeText, TotalText and BlueMarked. rg_CastResult already carries plays, each with its rg_Play and a check holding danHits and redHits, but the dialog ignores them. So I add a second grid, MakePlayGrid, below the ticket totals. It is built only when result_.plays is non-empty, so casts without plays look as before. Each row shows the kind name, with the id when it is not 0. Next come the numbers as rich text: 胆 and 拖 are split when dan is non-empty, hit reds are highlighted, and a blue is highlighted when it equals the drawn blue. Then come the bet-count and winning/prize cells, and finally a totals label.

The numbers label is rich text, so only numbers should go into the markup; nothing typed may be read as HTML. When there is no draw yet, misses should be drawn in red rather than grey, the same as the tickets. The new label vectors and playTotal_ have to be cleared in SetResult along with the others, or a refreshed result would leave dangling pointers.

For tests, I expose PlayRows, ShownPlayHits, PlayWinningText, PlayPrizeText and PlayTotalText. ShownPlayHits returns the marked reds from 胆 and 拖 together, sorted ascending. A test should pin down a 胆拖 whose hits span both parts, a play checked with no draw, and the totals line. Separately, a free PlayCountTooltip gives "投注: N个" for the history model's tooltip.